The amplifier state structs (AmplifierState and everything nested inside it: channels, sources, EQ bands, filters, compressors, cross-mix) cannot be compared for equality today. Callers and tests that need to know whether two states match, such as a freshly reset profile against an expected one, or a state before and after an operation, have to compare field by field by hand. That is tedious and fragile when fields are added. Whole-state equality should work directly with == at every level of nesting.

Right now EqBandState, FilterSectionState, CompressorState, Compressor2State, ChannelState, CrossMixState, SourceState and AmplifierState are plain aggregates of integers, std::array members and nested structs, with default member initializers and no comparison operators. So nothing can write state == expected. Any code that needs that probably compares a few hand-picked fields. Those checks silently fall behind as fields like compressor2 or speakerDistance get added.

The cleanest fix is a defaulted operator== in each struct. C++20 then generates memberwise comparison. It compares std::array members element by element, and it recurses into nested structs through their own defaulted operators. That only works if every nested type has one, which is why every level needs it, down to EqBandState and CrossMixState. A hand-written comparison or a memcmp over the bytes would be worse. memcmp would be wrong because of padding between uint8_t and uint16_t fields, and a hand-written version has the same maintenance problem as today. A defaulted operator<=> would also give ordering, but nothing needs ordering, so equality alone is enough. The file has to build as C++20. The project setting should probably be checked, though the defaulted comparisons themselves need it.

For tests, I want a default-constructed AmplifierState to equal another default-constructed one. Changing a single deeply nested field, such as one band's gainTenths in one channel, or one mixTrim entry in one source, must make them unequal. Comparing a reset profile against a hand-built expected state would also show the operator reaches every member.